In the file table, two places close an idle handle with the same steps: lower the file's idle count under its lock, then close the handle. RevokeIdleHandles and CloseIdleFile each carry their own copy. If one copy changes and the other does not, the idle count and the real handles drift apart. The behaviour should stay exactly as it is, with the sequence kept in one place.

Right now both RevokeIdleHandles and CloseIdleFile decrement file->FIdleCount while holding the recursive FFileSection guard. Then, after the guard scope ends, they call file->Close on the handle. CloseIdleFile erases the ticket from FIdleHandles before it does this. RevokeIdleHandles does it before erasing through the iterator. Both call DropIfUnused afterwards. RevokeIdleHandles calls it once after the loop, so it cannot go inside the shared step. That is why I am pulling out only the decrement-and-close part as a private TFileTable member that takes the file and the handle. The comment on its declaration will say that the ticket is already gone and that the object stays in the list.

Both callers have to keep their existing order. RevokeIdleHandles erases the map entry after the close, and CloseIdleFile erases it before. Close should still happen outside the file's lock, as it does now. A test should check that FIdleCount drops by one for each closed handle in both paths. It should also check that revoking several idle handles on one file closes every one of them and then drops the file only if it is unused.